The registration screen (and its sibling screens) wraps each async backend call in its own try/catch block, which duplicates the failure handling and logging from place to place. We want these calls to report failure as a value, through the same shared approach the other screens already use. A failed or rejected registration should still log a warning and stay on the screen, and success should behave exactly as it does now.

Right now `RegisterScreen::_handleRegister` sets `success` to false, then inside a try block awaits `AuthProvider::register_` with the trimmed name, email, company name and the raw password, and copies `result.isSuccess` into `success`. A catch for `std::exception` logs "❌ [REGISTER_SCREEN] cadastro:" together with `e.what()`. After that the guard `!self || !success` decides whether to show the account-created message and pop the page. The step1, step2, wizard and profile screens are being moved to an awaitable wrapper, `attempt`, from the outcome utility, which turns a thrown exception into an `Outcome` holding an error string. So I'll do the same here to keep all the screens consistent.

I'll await `attempt(...)` on the register_ task and include the outcome header. If the outcome fails, I log the same prefix followed by `result.error()`. Success then means `ok()` and `isSuccess` are both true. The `self` check stays after the await, so a screen destroyed mid-request still returns early. A test should cover three cases. A thrown exception logs a warning and leaves the page in place. A returned `isSuccess == false` does nothing. Success shows the message and pops the page.